The sheets that dim the page (the product options sheet, the cart's activity chooser) should darken the whole window evenly to its very corners, but today the window's corners stay undimmed. The fix must not change the advertisement screen: its "跳过广告>" skip button still has to look like a half-dark pill with rounded ends over the advertisement.

Every sheet stretches the shared "translucent" artwork over the window. Today that artwork is `Artwork::fill(Color::rgb(0, 0, 0, 0.5), 0.5)`. The meaning of the second argument is unclear, but it is probably a corner rounding. That would explain the undimmed window corners. It is probably also the only reason the advertisement's skip button comes out as a pill. I don't want each sheet to work around a rounded image. The cleaner split is to make the artwork a plain, square half-dark fill, since that is what a full-window overlay needs. The one place that wants a pill, the skip button, then rounds its own view. I still need to check the advertisement controller and give that button the rounding itself. Otherwise it turns into a dark rectangle.

In this test file I pin the button's look down. I show an `AdvertisingViewController` with no advertisement picture, so the screen's grey 241 is what lies under the button. I find the caption's superview and take its frame in window coordinates, then render the key window without the status bar. The two opposite corners, one point inside the frame, must still read as the plain grey, because a pill rounds them away. The midpoints just inside the left and top edges must read as that grey at half brightness, about 120, within a tolerance of 2. I also keep the picture so the result can be looked at. The sheet tests elsewhere check the other half: the window's corners dim to half their earlier brightness.